The test sources don't match what clang-format produces. When someone runs the formatter, unrelated diffs appear. Using-declarations are out of sorted order, and some statements run past the column limit. Some tables of test cases are laid out one row per line for easy reading, and the formatter would reflow them. I want the test files to be formatter-clean, so a format check can pass and formatting noise stops showing up in reviews. The readable tables should keep their current layout.

In the dispatch test, the using-declarations list testing::CapturedReport before testing::be32. clang-format's include/using sorting is case-insensitive, so lowercase be32 comes after uppercase C only in ASCII order, and the formatter wants be32 first. I'll take the order the tool produces rather than argue with it. The same swap applies in the summary test's using block. Several statements exceed the column limit and need wrapping. Examples are the DLH `inner` string built from le32 and spaces pieces, a repairEnvelope EXPECT_EQ, and a few long case rows in the explain and envelope tests. There's also dlhHex, whose concatenation is wrapped at a different point than the formatter chooses. I'll let it rewrap that expression too.

The delicate part is the case tables. Rows such as the unknown-type cases, the CICS bridge rows, the MQMDE StrucLength rows and the "(no name)" reason rows each fit on one line, or are deliberately laid out side by side with trailing comments. Reflowing them would scatter the expected strings and make the tables hard to scan. Instead of reshaping the strings or accepting the reflow, I'll fence just those rows with clang-format off/on comments inside the initializer. That keeps the fence as narrow as possible, so the rest of each file stays under the formatter.

Nothing behavioural changes: the case data, expected lines and assertions stay identical, only whitespace and the order of using-declarations move. What should pin this down is the existing tests still passing unchanged, plus a clang-format dry run over the test sources reporting no differences.